Merging assets (aglutinação) accepts source assets that still carry depreciation charges, in any book, up to the merge date. This also covers charges that were never stored because no recalculation ran. After the merge those charges stay in the ledgers for the sources, while the merged asset charges the whole value again, so the value is depreciated twice. The merge should refuse any such source, naming the asset, and write nothing. The source selection in the merge process should refuse it with the same message.

Today, inside the transaction, Aglutinar regenerates the sources' DACON credits from the start. It then regenerates their charges only from the merge date, and then the new asset's charges. This matches the comment that the sources' charges stop at the merge. Nothing checks whether a source was charged before the merge. A source with a rate-0 configuration is offered by the eligibility lookup, yet it can still carry a corporate-book schedule, an opening accumulated balance, or earlier configurations whose charges were never generated. The demo land is probably one such case.

I regenerate each source's whole schedule by passing QDate() instead of dados.Data, so charges that were never stored appear too. Then I query PATENCCONTACONTABIL for the lowest CODIGOBEM with VALOR <> 0 and DATAINICIAL <= the merge date, and throw before the new asset's charges are generated. The throw rolls back the transaction, so nothing is written. Checking only the stored rows is not enough, because missing charges would slip through. I build the condition with the existing CondicaoCodigos; an empty condition returns 0. The message is exposed so that TVexaDPAglutinarBem::VerificaEstabelecimentoBem can refuse the same source early. At that stage it can only see stored charges. The header comment for Aglutinar also needs updating.

Tests should cover several sources, each refused with the same message: a source at rate 0 in the fiscal book whose corporate book goes on, a source charged in the corporate book only, a source with only an opening balance, and a source whose earlier charges were never generated. Each should leave no writes behind. The existing test helper must stop adding a corporate book for rate-0 assets, so that those still merge.